Across the shell, refusal and failure results are plain strings: permission checks, scope checks, argument readers, operation failures and the update-manifest reader. Any string can pass for an error, and signatures do not show which strings are refusal text meant for the page. Failures should instead carry one common shell error value. The text the page sees should stay exactly as it is today.

Today PermissionList::authorize returns std::expected<const Permission*, std::string>, and check_scope returns std::expected<void, std::string>. Each builds its refusal with fmt::format: "not allowed from remote content" when some grant names the operation but no grant passes for the caller, and "not allowed on window" otherwise. Out-of-scope addresses get their own message. The router rejects the reply with json_string of that string. I want these to return the shared ShellResult alias, with the text wrapped in ShellError, which probably lives in error.hpp. I keep every format string the same so the page sees identical text. I am not changing authorize's matching logic.

The header declarations and the includes change along with this. The router now rejects with grant.error().message(). OperationCall's text, flag, invalid, missing and fail move to ShellError in the same pass, and so does the update-manifest reader. Callers of check_scope still need a look so they read .message() wherever they forward the text. Tests should pin the exact refusal strings for the remote-content case, the wrong-window case and the out-of-scope case. They should also check that a grant with an empty scope accepts any address.